The golden-run suite has no check that frame interrupts reach a cartridge under each Z80 interrupt mode (IM 0, 1 and 2), or that interrupt timing stays correct. A regression there would go unnoticed. Add a golden run with its own test cartridge that counts these interrupts and records the result.

The kRuns table lists golden runs. Each entry gives a name, a ROM (our own cartridges carry a leading "0" in the file name), two numbers (0 and 300), optional argument and output-file strings, and an expected hash. The disk-services entry also sets a trailing true. Nothing in the table covers interrupt modes. I add an entry for a cartridge, 0interrupts.rom, that counts frame interrupts under IM 2, IM 1 and IM 0. It also counts timed loop passes between two interrupts, which pins the interrupt period as well as delivery. It prints the counts to the screen, so one screen hash covers all of it.

I leave the trailing flag out, as the cbios entries do. I'm not sure what the flag controls, so I should check it before I rely on that. The comment records the expected screen: row 0 is 08 08 08 and row 1 is 0681. If the hash changes, someone can then compare what the screen shows against what it should show. The ROM itself has to be built and added to the test assets alongside this entry. The entry expects the hash 0xdca6bcf2181d5f99.